Membership in the bounded work list is backed by a general hash set. Every item added pays for hashing and a node allocation, and every membership check hashes again. The lists hold only entry positions, which are small non-negative integers, and names, which are name-field texts. Both have cheap natural indexes, so the general set is wasted work on large catalogues. I want adds and membership tests that allocate nothing per item and never scan. The list's outward behaviour should not change: the capacity bound, the Added/Present/Full results, insertion order and Clear.

Today ZYNINSWorkList keeps its items in a vector and their keys in a std::unordered_set<Key>. Add first refuses when the list is full. It then uses the insert result to tell Present from Added, and Contains and Clear delegate to the set. That is correct, but it is the generic price for keys that are far from generic. As far as I can tell, Key is only ever an int entry position or a std::string name. An entry position can index a flag array directly. For names, the project already has ZYNINSNameTable, which interns names by open addressing. Using it avoids both the node allocation and hashing a heap string.

So I am replacing the set with a small keys class template, specialised for those two types and deliberately left undefined otherwise. Any other Key then fails to compile instead of silently falling back to the slow path. I still need to check every instantiation of the work list to confirm it uses int or std::string. The int version grows a vector of flags on demand, and Clear zeroes it while keeping its size. Memory therefore follows the largest position seen, and clearing costs that much. The string version calls Intern with the added flag to detect duplicates and Find for Contains. I also need to confirm that the name table has a Clear. The unordered_set include goes and the name table header comes in.

The edge cases matter. A negative int key can never be stored. Insert reports false, so Add returns Present for it, and Contains is false for it. That differs from the old set, which accepted any int, so I need to check that callers never pass one. The name table sees only c_str(). Two names that differ only after an embedded NUL, or beyond ZYNINSNameWidth, would collide. I am relying on names being field texts, and I will document that assumption beside the specialisation.

Tests should pin several things. A full list must return Full even for an item already present. Duplicates must return Present and leave Count unchanged. Contains must be true after Add and false after Clear, and a list must be reusable after Clear. An int key well beyond the current flag size must work. Name keys exactly at the field width must be handled correctly.